The in-memory file system's GetLongPathName reports error 3 (path not found) when a folder partway along the path is missing. Real Windows reports 2 (file not found) in that case. The fake and its tests should match Windows so that callers see the same code in tests as in production.

Right now MemoryFileSystem::GetLongPathName walks the parsed parts. When a part is missing, or when a non-final part is not a folder, it returns FileNotFound for the last part and PathNotFound for any earlier one. Windows answers 2 either way, so the fake gives a different answer from the real call, and the interface comment ("2 or 3 when a part is missing") records the wrong behaviour. I'll make every missing part return Err::FileNotFound and add a short comment explaining why. A non-folder on the way also falls into the same branch, so it now gets 2 as well. I won't check this against Windows here. I'll leave GetFinalPath and FindFirst alone.

The interface comment changes to "2 when any part is missing". Two test expectations move from PathNotFound to FileNotFound. The Win32 test for "missing\missing.txt" pins down what the real system does. The snapshot test for the short-form folder "NOPE~1\x" pins down the fake, and it keeps the check that a missing final file still gives FileNotFound.